Asking a drawing or window command such as `kelvo-report manager --help` for its help should work on a machine with no display, like a CI box or SSH session. It should print the usage text and exit successfully. Printing help should never need a screen or GUI platform.

Today main asks the chosen subcommand for its applicationKind(given) and builds that kind of application before any options are parsed. For a command that reports ApplicationKind::Gui, the code forces QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A window command like manager probably still ends up needing a real platform, or at least a GUI application, just to print its usage, and that fails on a headless machine. Help only writes text, so I check the raw arguments for `--help`, `-h` or `--help-all` first. If any is present, I fall back to ApplicationKind::Core.

I do this in main, not in each command's applicationKind. That way one check covers every command, and future window commands are covered too. The catch is that the check looks at whole arguments anywhere in the list. So an option value that happens to be exactly `-h` would also get a Core application. That seems acceptable for now.

The test should strip the three environment variables, run `manager --help`, and pin exit code zero plus output starting with "Usage: kelvo-report manager". RunProgram probably needs an overload that takes an environment.